The main window class is still called WinMain, and the desktop helpers keep terse names like Fncts and TypeCompil. These names say little to anyone reading the code. The window class should take a plain descriptive name wherever it is referred to, so the desktop code reads clearly.

The catalogue-drop header forward-declares WinMain, takes a WinMain& in its constructor and keeps it as m_window. The class itself is a QMainWindow subclass that the App object creates, holds in a QPointer and returns from window(). Tests keep WinMain* fields too. I am renaming the class to MainWindow, and its header to desktop/window/MainWindow.h. In this header that means the forward declaration, the constructor parameter and the member all change, with no change in behaviour. I choose a plain rename over a typedef alias so that the old name does not linger.

Everything that names the class or includes its header has to move with it: the App header and its source, the drop's source, and the window tests. The same pass moves Fncts to DesktopServices, the package check to FileHelpers::isPackage, the icon constants to Desktop::IconCaution and TypeCompil to Desktop::buildDescription, so the includes change alongside. The object names the tests use to find controls stay as they are. Tests only need their names changed to build and pass. The build-link accessibility row should compare against the renamed build description.